When a size series ("Série de tailles") ends, the user gets no clear closing statement. There is nothing to say whether the series finished or was cancelled. If it was cancelled, there is nothing to say how many sizes were computed and kept in the table. The user needs one sentence in French that does both. The chart's y-axis label is also longer than it needs to be and should be shortened.

Today `seriesView` builds the chart, the status lines and the notes from the rows. No single sentence reports where the series stands once its task ends. The status bar and the series dialog probably need one. I'll put a pure function next to `seriesView` that takes `done`, `sizes`, `classes` and `last` and returns that sentence. Keeping it out of the widget code means it can be tested without Qt.

There are three cases. If `done >= sizes`, the series finished: the sentence names the number of sizes, the class count through `groupDigits`, and the last generation through `sizeText`. If `done == 0`, nothing was kept, and the sentence says there are no rows. Otherwise the series was cancelled, and the sentence states "done sur sizes". French agreement matters here. "classe" takes an s only above 1. "taille", "calculée" and "gardée" all switch together on `done > 1`, so a single kept size reads in the singular.

I'm also shortening the y-axis label to "Part avec perte ; hétérozygotie H". The callers still need a look once the dialog wiring is in place. Tests should pin down all three cases, the singular and plural forms at `done` = 1 and `done` = 2, `classes` = 1 against a larger count, and the exact finished sentence.